The DR-RAEE module over a TRA card behaves the same as DR-VEIC over a vehicle card, but the DR tests only exercise the vehicle side. The WEEE twin gets no coverage of operation grids, first save, deleting, Estero switching, compact layout, refused saves, or box-leaving validation. I want the same DR cases to run once over vehicle cards and once over WEEE cards, without copying the suite. I also want it confirmed that a foreign module saved with an emptied tax code reopens abroad with an empty box. Otherwise a regression in either twin, or on reload, goes unnoticed.

The DR suite is a plain fixture, DrVeicTest, built on CounterpartyModuleFixture. Every case is a TEST_F that writes vehicle cards and checks the vehicle tables directly. The class has its own module(i), read from written.modVfuIDs, and its own operations(mvID), which queries RecModVfu. Some checks go through count() with raw SQL against ModVfu and RecModVfu. The refused-save cases install triggers by the literal names "RecModVfu" and "ModVfu", and one drops "refuse_RecModVfu" by name. None of this can point at ModRaee or RecModRaee.

The fixture is gaining a raee switch. With it set, cards() writes the same declaration as WEEE cards, and accessors give the right table and key for either side: modTable(), modKey(), cardKey(), operationTable(), moduleIDs(), cardIDs(). The RT suite is being parameterized the same way. So the fix is not a second DR-RAEE suite. I'll add a small DrModuleTest that derives from DrVeicTest and testing::WithParamInterface<bool>. It sets raee from GetParam() before the base SetUp runs, so everything downstream sees it. I'll instantiate it over testing::Bool() with names "Raee" and "Veicoli", so a failure says which twin broke. Duplicating the file would double the upkeep and let the two drift apart, which is what the tests are supposed to catch.

To make the shared cases table-agnostic, module() and operations() leave DrVeicTest. The fixture has to provide them, resolving through moduleIDs() and operationTable(), so the RT suite can use them too. The raw-SQL checks switch to those helpers. The qtaMod check becomes col(module(0), "qtaMod") read as a Currency, which also stops using count() to fetch a plain value. The operation-row count after a delete becomes operations(module(1)).size(). refuseInserts takes operationTable() or modTable(), and the trigger drop is built as "refuse_" plus operationTable(). col() itself probably needs to read modTable() by modKey(). I still have to check that the "mvID" null check in the delete case resolves correctly on the WEEE side.

Not every case moves. TheFirstModulesPictureSaysWhetherTheCardHoldsTheCode stays a TEST_F on vehicles only, because I haven't established that the WEEE card behaves the same there. The rest become TEST_P: operations rewritten with unknown codes kept, first save of a new module, deleting the second or third of three, Estero and back, compact below 7710 twips, the refused save on the recovery tab, the refused operation row undoing the whole save, the refused new module staying new, the emptied foreign tax code, the CAP let through, and only-save-validates.

The card mapping has an edge. On a WEEE card, a row at Posizione 1 stays received and any other becomes produced on a TRA card. The operation rows in these cases use positions 1 and 3. The expected strings, such as "1 R99 10000 1" and "3 D1 40000 1", should therefore hold on both sides, but the parameterized run is what proves it.

For the tax-code case, saving NULL is not enough. I'll close the module with btnClose, assert that m is gone, and reopen button 4. It must come back on the same idModulo, with zbt(0) empty and origine() Estero. That pins down that the origin is decided without a stored tax code and that a null code doesn't reload as something else. Running it under both parameters covers the reload path of DR-RAEE as well.